The currency-rate lookup is hard to test and reuse. Sending a request, reading the reply, storing rows and reporting to the status panel all depend on the whole run context and happen as one chain. The service request should take plain inputs and return its outcome instead of writing status text itself. Reply parsing should be checkable on its own. The currency list query, the last-stored-day query and the day-format conversion should be reachable as plain text helpers.

Today this header declares QueryCurrencyRates and StoreRateReply, which take a RunContext and do everything in one step. SendServiceRequest reads Settings::UrlCotacao and TokenCotacao and ctx.serviceRequestBody, and it empties that body on every call. On failure it calls ctx.showStatus and returns an empty string, so a caller cannot tell a failure from an empty reply. Because the context carries the body into each call, a test needs a whole run context just to check the chosen method or the address check. I will make the request take a plain ServiceRequest and return a Result whose failure carries the exact text to show. JSON handling moves into its own reply module with rateDays and the status-object search, so parsing is tested without a database.

That leaves this header declaring only pure query text: the existing query builders, plus CurrencyListQuery, LastRateDayQuery and monthFirstDay, which turns "YYYYMMDD" into "MM-DD-YYYY". The forward declaration of RunContext and the include of servicerequest.h are no longer needed here. The orchestration that calls these helpers, stores rows and shows status probably lives with the caller now, and every caller of the old functions needs a look. Tests should pin down monthFirstDay on well-formed input. They should also pin the exact text of LastRateDayQuery, and rateDays choosing cotacaoCompra only for "C".